The probe that drives a running Lumoret window from outside can check the main window, replies, the About box, Help, foreground and closing. It has no way to check the new per-host details window. I want a `details` command for it. The command should pick the first row and use the list's context menu to choose its details item. It should then confirm that a visible details window appears within the wait time, close it with WM_CLOSE, and confirm that it goes away. That way, opening and closing details from the real menu on Windows is covered end to end. The unit test calls the dialog directly, so it does not cover this path.

The about and help probe commands find the top-level "Lumoret" window, send it real input, and then poll with WaitFor until a condition holds or the seconds run out. The about and help commands already go through the window menu by keystrokes. A details check should follow the same pattern. It should drive the same menu a user would rather than call into the dialog. The dialog's own test already covers calling OpenDetails directly.

To reach the item, I bring the window to the foreground and pause 500 ms. Then I press Home to select the first row and the Menu key (VK_APPS) to open the list's context menu. After a 700 ms pause I press D. The context menu labels the item "详细信息(&D)...", so D is its mnemonic. The menu only enables that item while a row is selected, which is why Home comes first. Double-clicking a row would probably also open details, but that path depends on mouse coordinates. The keyboard path does not.

Finding the new window is the awkward part. There is no fixed title to pass to a FindWindow call, because the title starts with the host. What I can rely on is the end of the title: " - 详细信息 - Lumoret". I keep that as a wide string in the same way the About title is kept. I walk the top-level windows with EnumWindows and read each title with GetWindowTextW into a 256-wide buffer. I take the first visible window whose title is strictly longer than the suffix and ends with it. The length check keeps the pointer arithmetic in range. The visibility check skips hidden windows that happen to share a title. Comparing the tail needs wcslen and wcscmp, so cwchar has to be included.

After the window appears, I post WM_CLOSE to it. Then I wait, within the same time budget, until no details window matches at all. If one is still there when time runs out, I print both handles: the window I closed and the one still found. That shows whether my window failed to close or a different details window was matched. Before that check, if no window appears at all, the command fails with a message saying the context menu's details item opened no details window. The usage string has to list the new command and is now long enough to need wrapping. The header comment gains two lines that describe the command.

The command should exit 0 only when a details window shows up after those keystrokes and then goes away after WM_CLOSE. Each of the two failure points should give its own message. This checks the menu wiring and the enabling rule on a live Windows session. It also checks the app's cleanup: closing the window has to remove it from the dialog's list of open details windows.